When the program extends X–H bonds, the only record of what it did to each hydrogen is the group line and restraint lines in the log and side files. Nothing structured records whether a hydrogen was moved, how it was classified, or its bond length before and after. The program is also gaining a machine-readable JSON report with a 3-D HTML page. That report needs this per-hydrogen outcome, including the cases that were skipped (disordered, unknown parent, not identified), so a user can see what happened to each H without reading the log.

Today extendh writes a group line for each hydrogen and returns early in two cases: when the H carries flag -1 and disorder handling is off, and when the parent element is not one it knows. Otherwise it either moves the H to the standard distance, logging the old length dold against kind.d0, or prints "NOT IDENTIFIED" and keeps the current distance. That outcome is only formatted into text. The report writer needs it per atom, so I'll record it at every exit point on run.xh.extension. This probably needs a field added to the X–H state struct in a header that still needs a look.

I'll write one helper, keep_extension, and call it next to each group_line so the label stored is exactly the one logged. The vector is indexed by h-1 and grows lazily to at least natoms, so unrecorded atoms keep a default-constructed entry whose first field means "not recorded". Each entry holds that flag, the group label, the length before and the length now. Before is passed in as dold for the extended case. For the skipped cases I pass -1, meaning nothing moved, and the helper then uses the current distance for both. The current distance is computed after set_atom_xc has run, so in the extended case it is the new length. I'm not changing the existing log output.

A test should run a structure with a C–H that gets extended and check that before equals the logged old distance and after equals d0. It should also check that a disordered H and an H on an unsupported parent record their label with before equal to after. Finally, atoms that are never hydrogens should stay unflagged, and a run that stops with a fatal error after the loop has begun should still carry the recorded entries into the report.